The "Check connection" command in the main window's menu does nothing useful yet: there is no window behind it. Users need a dialog that opens from that command so they can test the link to the radio. Like every other window, it must fit on screen and be accessible.

Today frmMain::RunCommand dispatches each Command to a handler: RadioSeries to OpenRadioSeries, Cascade, CloseAllWindows, About and so on. CheckConnection needs its own handler, backed by a new FrmCheckConnection dialog, and I will open it the same way OpenRadioSeries does, with a heap-allocated dialog, WA_DeleteOnClose and open(). OpenRadioSeries returns early when transfers_->busy(). I am leaving that guard out here, because a connection check is the kind of thing someone might want during or around a transfer. Whether the dialog has to cope with a busy port is something to check inside the dialog itself.

The project already has two sweeping tests that construct every window: ScreenFit checks that each one opens whole with its buttons in sight, and AccessibilityTest checks that whatever takes the focus is named in the current language. The new dialog belongs in both lists, next to FrmRadioSeries, built from *main, so a layout that overflows the screen or an unnamed focus widget fails straight away.